After a match day, the figures page and the match report page give no sign that the game is waiting for the player to click before it goes on. Players sit there unsure whether anything is still happening. Both post-match pages should show a visible continue control in a reserved strip along the bottom, and the page content should stop above that strip so nothing overlaps it.

Right now DrawMatchDayFigures draws the cup or league tables and then hands DrawFiguresBox a rectangle that runs all the way to client.bottom. Nothing on the page marks where the click to go on is expected. The match report page needs the same treatment. I give it its own drawing routine, DrawMatchReportPage: it stretches g_bmpBackGame over the client area with nearest-neighbour scaling, then has reportMatch_ draw the report into the client area. To keep either page from painting over the control, both clip their bottom edge at ContinueStripTop(client) rather than client.bottom, and the layout helpers for that strip probably live in the new ContinueControl header.

Rather than copying the drawing into each page, I add one ShowContinueControl method that both pages call. It resets controlRects_, stores ContinueControlRect(ClientRect()) under kContinueControl, and paints the control there. Storing the rect matters because hit testing presumably reads controlRects_. Clearing it first means leftover rects from an earlier page cannot catch clicks. Still to check: whether the click handler and the page dispatch actually route to the new report page and react to kContinueControl, and that the SkinBitmaps header provides g_bmpBackGame. A test should verify that after either page is drawn, controlRects_ holds only the continue rect, and that the figures box and report bottoms equal ContinueStripTop.